The socket server's shutdown contract is undocumented. A subclass that overrides the hooks the server thread calls (OnError, OnClientExecute, OnAccept) can have them run on a half-destroyed object. We want the order and limits of shutdown written down where subclass authors will see them.

The server thread calls virtual hooks such as OnError, OnClientExecute and OnAccept. If a subclass relies on the base destructor to stop things, those threads can still be running while the subclass part is already gone. Then the calls either reach the base versions or touch freed state. The other pool change makes the same point: RecordingPool stops its dispatcher in its own destructor while its CreateWorkerThread override can still be called. This header needs the matching rule. I am documenting the contract rather than moving the stop into the base destructor. A base destructor runs too late to keep the overrides valid, so the subclass has to call the stop itself.

Over WaitForShutdownToComplete I will note the order it stops things in. First the server thread stops. Then the I/O threads stop, after they have handled whatever the closing left for them. Then every unit stops. The object is only fit to destroy after this. I will also note an edge case: calling it from one of the server's own threads would deadlock, because it waits for those threads. A test could probably destroy a subclass with overridden hooks and check that no hook runs after its destructor body ends.